The game's current state (menu, playing, pause, dead, worlds and so on) is held as a free-form string, so a misspelled state name in the game or in a test compiles and just fails silently or at runtime. The state should be a fixed, typed set of values that the compiler checks. At the same time the old catch-all engine header directory is being split up by concern: rendering, world, rules and game. The command tests must build and pass against both changes while still checking the same behaviour as before.

Today the command tests check the game's state by comparing `game->state` with string literals such as "playing" and "menu". They do this after a command fails partway, after `/tp` to 1e300, around the pause-menu creative toggle, and when commands run with no world loaded. The file also pulls in `blocks/registry.hpp` and `engine/weather.hpp`. Both paths are going away: the block registry header is being renamed, and weather is moving under `render/` as the engine directory is split apart.

Once `Game::state` becomes a scoped enumeration, a comparison with a string literal no longer compiles. That is the goal, because a typo like "playng" used to produce a test that could never pass and gave no clearer hint than a failed assertion. Every literal in this file is a constant, so the natural rewrite is to compare against the enumerators directly: `State::playing` and `State::menu`. Converting the enum back to text and comparing strings would also work, and some other tests probably need that because their expected states live in tables of names. Here it would throw away the compile-time check for no gain. The mode checks on `player->game_mode` stay string comparisons like "creative" and "survival". That field is a different thing and is not part of this change.

Things to watch. The include block has to stay sorted after the moves, so `render/weather.hpp` goes after `items/registry.hpp`. The streamed messages attached to some assertions, such as the remesh note on `marked_count()`, still work with an enum comparison. I should still check that a failed enum comparison prints something readable in the gtest output. The same edit is needed in every other test that reads `game->state`: the steady-frame allocation test, net tests, key routing, menu clicks and the dev-hook tests. Each of them except the key-routing and menu-click tests also needs its `engine/`, `dev_hooks.hpp` and `settings.hpp` includes pointed at the new locations.

No new test is needed. The existing ones already pin down the behaviour that matters, and they need to keep passing unchanged in meaning. After an exception inside a command, play goes on in the playing state with no chunks left marked. Without a world, toggling creative leaves the game at the menu. The pause toggle and the close-screen toggle leave the game playing. A far teleport and the teleport back both keep the game playing across later frames.